The network form in the discovery pages lets an address or queue name containing "DefaultPageSize" or "*QuasiSet" through to the check and into the stored settings. The PPD's readers use those words as markers, so such text would break reading the queue back. The form should refuse these words with a clear message, keep the user on the page, and store nothing.

Today the network form on page 4 takes the typed address and queue name, checks the address, and only then stores Address and QueueName. Those values end up in the queue's stored settings. The readers find the sizes at the first "DefaultPageSize" and a settings line at every "*QuasiSet", so a typed value holding either word would split or hijack what is read back. The name, location and size pages are getting the same refusal, and the writer refuses such records too. Probably the shared NetworkFormProblem should report "You may not use *QuasiSet or DefaultPageSize in the printer address" or "…queue name". Then pressing Next shows that message before any network check runs.

The test should cover two cases: the keyword in the address, and a "*QuasiSet9" suffix in the queue name. For each press it should check that exactly one new message appears and that it starts with the shared prefix. It should also check that the page stays 4, that Address stays empty and that QueueName does not take the typed queue. The test turns CheckBox1 off so the queue field is used, and picks the PopupMenu5 entry at index 2.